Each window form currently publishes its layout name as a separate string constant, such as the splash, main frame and Upkalkeinzeln layout names. It also keeps its own layout accessor and menu/procedure table next to the constant. Because the name lives apart from the layout, the two can drift. The GUI test that drives the factory-values form through the menu also depends on these constants. The goal is for each form's layout to be a single declaration that is the source of truth for its name. Tests should identify windows by the name that declaration carries, so nothing can get out of sync.

This GUI test starts the program and waits for the splash. It then chooses the menu item and waits for the Upkalkeinzeln form to appear and the splash to close. Last, it presses " ENDE" and waits for the form to go away. Every one of these lookups goes through FindContent with a string constant: kSplashLayout or kUpkalkeinzelnLayout. Those constants come from the form headers, and they are being retired there. The headers now expose extern LayoutDeclarations named brims001, brims002 and brims030 in place of the name constants and the per-form layout accessors. So the test has to find the windows by the name the declaration holds.

The sibling tests already use the pattern brims002().name.c_str() for the splash, where WindowWithLayout takes a C string, and brims030().name for the form. I'll use the same here rather than reintroduce local constants. A local copy of the string would defeat the purpose, since the layout declaration is meant to be the single source of the name. The test's behaviour must not change. It still waits for the splash to become visible and checks its labels. It still asserts that the menu choice closes the splash, and that after " ENDE" the form is gone and no message box remains.

Beyond this file, the includes probably need a look. The layout declarations are reached through the form headers, and data_files.h moves from framework/data to app/dictionary, so any include of the old path in this test must follow. The test should keep pinning down the same observable sequence: the splash appears, the form opens from the menu, and the form closes on ENDE. Only the way the windows are identified changes.